Every document read is walked in full to check for characters the application's text encoding lacks, even though most documents are plain ASCII and cannot hold any. That walk should be skipped for such documents. A document that names such a character using only ASCII bytes (a character reference, an entity built from one, or UTF-16 text) must still fail with the same reason and line.

Today Parse runs UnrepresentableLine over the whole tree for every document. I plan to skip that walk when the raw bytes show that the characters can only be ASCII. The danger is that ASCII-only bytes can still produce characters beyond ASCII. A reference such as &#x3B1; names any character. An internal entity whose value is &#945; expands inside an attribute. UTF-16 text can be made entirely of bytes below 0x80. So the shortcut refuses any "&#", refuses any zero byte, and accepts only encodings that read ASCII bytes as ASCII. The existing cases with raw non-ASCII bytes, such as cp1252's S caron, still fail the ASCII test and keep the walk.

The tests have to pin down each of these escapes in the FailedReadsNameFileLineAndReason table, with the same reason text and the line of the offending element. I add a character reference on line 3, an entity used in an attribute on line 4, and a UTF-16LE document on line 3. For the UTF-16 case I need a small helper that writes ASCII text as UTF-16LE without a byte order mark, with \xFF standing for U+0100. That character's bytes, 00 and 01, are both ASCII, so only the zero bytes and the declared UTF-16 encoding give the document away. The missing byte order mark is deliberate, so that the test does not depend on one being present.